The end-to-end test that follows a new user through scanning their home folder is named for moving two items to the Trash, but it stops once the two items are staged. Nothing checks that the staged items can be opened from the sidebar, that "Move to Trash" asks for confirmation and then really moves both folders into the user's Trash with correct trash info, or that the scanned tree and its totals update afterwards. The journey should be tested through to the end, so a break anywhere along the way fails a test.

The end-to-end scenario already scans a fake home, looks around, and stages two folders with the Delete key: a dependency folder and `~/projects/p1/target`. It checks that `staged.json` records both, takes the "07-staged-two" picture, and then shuts down. The test's name promises a move to the Trash, but the last part of the user's path (opening the staged list, confirming, and the items leaving the disk) goes unexercised. I want the test to drive that part through the real widgets, the way a user would.

The natural route is the sidebar. I'll find the `SidebarView`, get the row for `SidebarItem::staged()`, and click its visual rect, not set the selection directly. Then I wait until `app().sidebarSelection()` reports staged and a visible `StagedItemsView` exists that isn't showing its placeholder. Going through the click checks the wiring between the sidebar and the content area, which calling into the app model would skip. From there I'll press the view's `moveToTrashButton()` once it's enabled. The confirmation is a `QMessageBox`, so I'll use `whileOpen` and look for the button whose text is "Move to Trash" instead of assuming a standard button role. Pictures 08 to 10 go at each stage so the screenshots stay in step with the story.

For completion, I'll wait until the staging model has a `lastReport()` and no `progress()`. That is probably the most direct signal that the operation ended, and polling the filesystem would race against it. After that the staged items should be empty.

The filesystem checks need care. For each path, the original must be gone, judged by `symlink_status` so a dangling link wouldn't pass, and `session.nodeForPath` must return null. The Trash lives under `dataHome_/Trash`, which the fixture probably points XDG_DATA_HOME at. Both names differ, so no collision renaming is expected, and `files/<name>` should be a directory. The matching `.trashinfo` has a `Path=` line that is percent-encoded per the trash spec. I'll write a small helper that decodes it with `QUrl::fromPercentEncoding` and compare it to the absolute path.

For sizes, I'll record `root()->totalBytes()` before staging and the two nodes' `totalBytes()` just before the second Delete press, while both nodes still exist. After the move, the root total should drop by exactly that sum, which shows the tree was pruned rather than rescanned loosely. Comparing against the trashed folders on disk is trickier. The tree counts a hard-linked file once, at one path, so the bytes attributed to these subtrees can be less than what they physically hold. My helper sums `st_blocks * 512` via `lstat`, skips directories, and dedupes by (dev, ino) within the trashed folder. I'll assert trashed bytes are at least the staged bytes, not equal, and say why in a comment. Using allocated blocks matches what the scanner probably counts. I'll confirm that, since apparent size would make the inequality meaningless.

The new code needs includes for `QMessageBox`, `QUrl`, `<set>`, `<utility>` and `<sys/stat.h>`, plus the sidebar and staged-view headers. The test also relies on `rowItem`, `showsPlaceholder` and `moveToTrashButton` being reachable from tests. I still need to check those exist or add them.